The psychrometric chart can show points, data series and comfort zones as layers, but it has no way to show a room on the chart. Users want room conditions drawn as a layer alongside the existing ones, so a room's state can be read against the chart, zones and data in the same view.

Today ChartLayer is a std::variant of PointsLayer, DataLayer and ZoneLayer, and each alternative has a matching DrawLayer overload that takes the canvas, the ChartScene and the layer. The comment beside the variant already sets out the pattern for a new kind of drawing: a struct, one more alternative in the variant and one more DrawLayer overload, with the chart itself drawn the same way. So I add a RoomLayer alternative, include room_layer.h for it, and declare its DrawLayer overload next to the ZoneLayer one. The definition lives in room_layer's own source, not here. I am not adding a separate room flag or a side list on ChartScene, because that would bypass the variant dispatch the other layers share.

Wherever the variant is visited, the visitor now has to handle the new alternative or it will not compile. The variant dispatch and SetLayer are probably the spots to check. Room drawing does not look like it needs an ordinal the way data legends do. A test should put a RoomLayer into a scene through SetLayer and confirm it is drawn through its overload, and that the existing layers still draw unchanged.